The progress view for a child shows only per-box and per-word figures. It gives no breakdown by spelling category. Parents and teachers want to see which kinds of spelling a child misses most, worst first. That tells them where to practise.

Right now Leerrecord::LeesVoortgang runs on the store's thread through OpDraad. It flushes the pending writes with s->Schrijf() and then returns whatever boek.LeesVoortgang gives back. The store only knows words, so it can fill perWoord (per-word right and missed counts over the last 30 days) but not categories. The word-to-category lookup belongs to the game, and Leerrecord holds it as categoriezoeker. So I count per category after the store call comes back, on the calling thread, with TelPerCategorie(voortgang->perWoord, categoriezoeker). That way the lookup is never captured into the worker lambda or used on the store's thread, which is why I don't do the counting inside it. When the store returns nothing, I skip the counting.

The teacher's path in Klasleraar gets the same treatment: there it counts with StandaardCategoriezoeker on the GUI thread, and the class overview gets categories per child the same way. A test should set a lookup with ZetCategoriezoeker and check perCategorie. Words whose category set is empty must not add up to any category. The ordering should be worst share missed first.